Two problems in the form binding. First, when a text box shows a value read from a file that is longer than the box's limit, the limit stops holding: the user can type more characters, up to the length of that longer text. The long value should still display whole and stay editable, but typing must never make it grow beyond the limit. Second, forms now include radio-button options, such as the open page's mode buttons. The binding treats these as plain buttons, so a click never reaches the model. Which option is checked should come from the model.

Today every QLineEdit gets a Latin1Validator, which only rejects characters above 0xFF. The length limit is handled in render(): it calls setMaxLength with the larger of control.maxLength and the length of the text about to be shown, or 32767 when there is no limit. Widening is needed because QLineEdit's max length would otherwise cut a longer value coming from the model. But the widened value then becomes the typing limit. With a limit of 8 and a 20-character value shown, the user can type up to 20 characters.

A single max length can't express "show this text whole, but don't let typing grow it past N," so the rule has to live in validation. I'll extend the validator into a TypingValidator that knows the limit and the length of the text currently committed in the box. It rejects any input that is longer than the limit and also longer than the committed text. Deleting from an over-long value, or replacing characters without growing it, still works. Typing or pasting that grows it past the limit is refused. A limit of 0 or less means no length check, as before. The Latin-1 check stays in the same validator. render() stops touching setMaxLength entirely.

The committed length can't be read from the edit inside validate(), because the line edit already holds the edited text when it asks. So the validator connects to textChanged and records each new length as it arrives. Before render() puts the model's text in the box, it calls prepare() with the control's limit and the length of that text. This way the model's text counts as committed and is accepted whole, even if it exceeds the limit. render() reaches the validator through edit->validator(), which returns a const pointer, so it needs a const_cast plus a dynamic_cast. If the validator is some other type, the cast just yields null and prepare() is skipped.

For radio buttons, connectWidget gains a QRadioButton branch. It must sit before any generic button handling, and since QRadioButton and QCheckBox are siblings, their order relative to each other doesn't matter. The branch turns off auto-exclusivity, so Qt doesn't flip the group on its own, and forwards clicked to model_.click(name) followed by forwarded(). In render(), a QRadioButton branch placed ahead of the QAbstractButton fallback sets the text and the checked state from control.checked. Without that branch, radio buttons would get their text updated and nothing more. I should confirm that the model's click() handles option controls and sets checked for the chosen one and clears it for the others.

Elsewhere, the editor window now creates QRadioButtons for layout.modeButtons. That is where this binding starts to matter.

Tests should pin down the following. A box with a limit of N holding a shorter text accepts typing up to N characters and rejects the next one. A box showing a model text longer than N displays it untruncated, allows deletion, and rejects an inserted character. After the model sends a new shorter text, the limit applies again at N. Characters above 0xFF are still rejected. A control with no limit accepts long input. For radio buttons, a click reaches the model, and the checked state after render matches the model rather than Qt's exclusive toggling.